CopyCut and AppendCut in GedcomParser measure the whole input string, and the whole existing field, before truncating. With long input, or input missing a terminator within the usable range, this reads further than needed. Both should examine at most the bytes they can actually use.

Right now CopyCut calls std::strlen on text and only afterwards clamps the length to maxChars. AppendCut calls std::strlen on field and then on text, and clamps text to maxChars - have. The clamping means the result is already correct. The scan itself is the problem: it walks until it finds a terminator, however far past maxChars that is, and it fails badly if none comes. A bounded length, strnlen with maxChars for CopyCut and maxChars - have for text in AppendCut, stops where the copy would stop anyway. I also bound the measurement of field by maxChars. The existing have >= maxChars early return still catches a full field, because strnlen returns maxChars when it finds no terminator inside the limit. That is simpler than writing a hand-rolled loop. strnlen is POSIX rather than standard C++, so portability to the target compilers probably needs a check.

Tests should pin down four cases: text exactly maxChars long, text longer than maxChars, appending to a field that is already full, and a partial append. In each case the result must be NUL-terminated at index have + n, with field sized maxChars + 1.